When answers from different simulated meters collide on the bus, the merged frame can still pass a master's checksum test, for example when its length or stop byte looks wrong. The master would then read it as a real meter. Any collision of differing answers must always fail the checksum, whatever its length.

Today collide() ANDs the answers byte by byte and keeps the longest tail. It inverts the checksum byte only when longFrameChecksOut(out) holds, and that check probably also looks at the L fields and the stop byte. A merged frame whose L field or stop byte is off skips the inversion even if its checksum sums correctly. A master that tests the checksum first then accepts it. So I test only the checksum itself: for any result of at least 8 bytes, sum bytes 4 to n-3 and compare the sum with out[n-2]. If they match, I invert out[n-2]. I reword the header comment to say this.

Separately, the bus should know which meter sent each answer, probably for per-meter answer dropping. So selection() and handle() collect an Answer struct holding the Meter pointer and the bytes, instead of bare Bytes. A randomized test should collide differing long frames of varied lengths and check that none passes the checksum.